The heat-loss calculator never warns when an insulated surface runs cold enough for moisture to condense on it. Users designing insulation for the cylinder, pipe-flow and flat panels want to enter the relative humidity of the surrounding air and be told whether the outer surface would sweat. The field should be optional: left empty, no check runs. A humidity input should get the same range checking that other inputs get. The design page's target value is also currently unchecked and needs a row in the field table.

This file holds the table of checked quantities and the kFields rows that tie each input edit to its panel, its caption label and its quantity. The new humidity edits on Panel5 (CylinderHumidity, PipeHumidity) and Panel9 (FlatHumidity) are not yet in the table. Until they are, they get no unit and no bound checks. The cylinder and pipe-flow Run functions now read humidity first and return if it is refused. That refusal probably depends on the checking this table drives.

I am adding a kHumidity quantity with unit "％", bounds 1 to 100, and no typical-mistake hint. Those bounds exclude 0, which would give no meaningful dew point. They also exclude anything over saturation. An empty field still has to mean "not checked", and that is up to the reader of the field, not this table. A test should confirm that an empty humidity field runs normally while 0 or 101 is refused.

I am giving each panel its own row rather than sharing one. The cylinder and pipe edits sit in different spots on Panel5 and are shown and hidden by selection. Each needs its own caption so that messages name the visible one. Each row sits next to its panel's other inputs.

The design page's DesignValue also gets a row, as kNumber with its caption. Its unit follows whichever target is chosen, so I cannot give it a fixed quantity here. I still need to check that the design page actually creates DesignValue and DesignValueCaption with those names on DesignPage.